Exporting a loop or a song to YM, VGM and the other formats still takes the song's raw register writes. Those include writes that cannot change the sound, and that playback's register queue never delivers. The exports should carry exactly the writes the chip receives, the same cleaned-up stream the PSG export already uses.

Right now the CLI's resolve_loop fills song->dump from song_dump(), and the intro/loop export does the same. So YM and VGM output gets every write the song makes, including writes dropped by the REG_QUEUE_MAX limit on a crowded frame. The optimizer already computes the exact per-frame writes the chip sees, but it only produces a PSG byte stream through its own Encoder. My plan is to have the optimizer build a RegisterDump, exposed as optimized_dump(). The PSG bytes then come from psg_encode of that dump, so the wait packing lives in one place instead of being copied into a second encoder.

In this file that means resolve_loop switches to optimized_dump(). run_import switches from dump_to_psg to psg_encode, which is probably the shared encoder's name now. The audio/chip.h include here looks unneeded, and song/registers.h comes in instead. The header comment on optimized_psg still needs to read as "the same as a PSG file". The tests should round-trip optimized_dump() through every format and check that the rendered samples match exactly and that the frame count is unchanged.